The effect base class source does not follow the project's code style. Braces sit on their own lines, short `if` bodies and one-line functions spread over several lines, and trailing comments such as the namespace closers have one space before the `//` where the style wants two. This file should read like the rest of the DSP code after a formatting pass, so that the formatter reports nothing and later reviews show only real edits. The effect's processing must stay exactly the same, down to the sample.

This file holds the shared `Effect` plumbing: `smoothingCoefficient`, `glide`, `prepare`, `resetState`, `setBypassed`, `setMixTarget`, `process` and `processPiece`. Today it is written in Allman style. Every function and control block opens its brace on a new line. Guard clauses like `if (capacity == 0)` put `return;` on the next line. `setMixTarget` takes four lines to clamp one value. The closing `} // namespace` and `} // namespace tarnwick::dsp` have a single space before the comment. The other sources I am touching in this pass (the binding table, the effect wrapper header, the phaser header) use the same layout. So this is a project-wide style mismatch, not something odd about this file.

The wanted style attaches opening braces to the function signature or the `if`, `else` or `while`. It lets a short `if` with a single statement stay on one line, and lets a short function body collapse onto its signature, as `setMixTarget` does. It puts two spaces before trailing comments. The long `static_cast<float>(1.0 - std::exp(...))` line in `smoothingCoefficient` stays as it is, so the column limit is wider than that line. I will let the formatter do this instead of editing by hand, since a hand pass would drift from what the tool produces and the check would keep flagging it. I am not taking the chance to rename anything, move the comments, or touch the gliding logic. Mixing real edits into a whitespace pass would make both harder to review.

The only thing that matters here is that behavior does not move. I check that each token sequence is unchanged. In `processPiece`, the settled branch's test `fade == fadeTarget && mix == mixTarget` and the per-frame `dl + (left[i] - dl) * dryToWet * share` stay identical. The `} else {` joins the same two branches. The trailing `if (bypassed && fade < kSleepThreshold)` still sets `asleep` and calls `onReset()`. In `glide`, the `next == value ? target : next` snap that stops a fading mix from stalling near 1e-35 is untouched. In `process`, the early return on an empty `dryLeft` and the `while (frames > 0 && !asleep)` chunking loop stay the same. `setBypassed` still clears `asleep` only when `on` is false.

The comments need a look. The explanatory block above `glide` and the comment inside the settled branch keep their wording. Only the space before trailing comments changes. In the binding table in another file, the formatter splits each pair of `shared(...)` calls onto separate lines. That leaves each effect-name comment on the mix row only, so it probably reads slightly less clearly. It is still correct, and I am leaving it as the tool emits it.

Everything else that shares this style has to go through the same pass in the same change: the effect wrapper header with `StereoProcessorEffect` and the per-effect classes, the binding table's `Action` enum and `Row`, and the phaser's `kvsp_Corviel` structs. Otherwise the tree ends up half in one style. Any formatting configuration or check the project runs probably also needs to agree with this layout. I should confirm that before landing.

No new test is needed for a layout-only change. The existing tests on `Effect` should pass unchanged. The ones that matter most pin down that a settled effect's output is bit-identical to the gliding path's result, that a mix gliding to zero lands exactly on the dry signal, and that bypass fades out, goes to sleep and resets. If any of those differ after the pass, something other than whitespace changed.